Extracting an archive today starts writing right away, even when its entries cannot possibly fit in the free space of the destination's file system. The disk then fills partway and leaves a half-extracted folder behind. I want extraction to refuse up front, before anything is written, when the declared sizes of the selected entries exceed the space available to the user there. The refusal should give a readable reason stating bytes needed and bytes available. Callers should also be able to run the same check on its own, without extracting.

Right now `extractMatching` opens the archive with `openUnz` and extracts matching entries one by one, skipping any that fail. The only size guard is per entry, against an entry inflating past what it declared. Nothing compares the total against free space, so a large archive fills the disk midway and leaves partial output. Catching the shortage entry by entry while writing is too late for that, so the check has to happen before the first write.

I will add a check that uses `listEntries` to sum `uncompressedSize` over non-folder entries accepted by `matchesPattern`. That is the same selection `extractMatching` makes, so a pattern like "*.txt" counts only what would be written. The destination often does not exist yet. I call `statvfs` on it and, on ENOENT, walk up to the nearest existing parent, ending at "/" or ".". The search for the last slash starts one character early, so a trailing slash does not stop the walk. Any other errno is reported as unknown free space. Available space is `f_bavail * f_frsize`, which is the space open to an unprivileged user rather than the raw free blocks. On shortfall I record `kErrNoSpace` with ENOSPC and text naming both figures. This needs the new error code, a declaration in the header, and `<sys/statvfs.h>` plus `<string>`.

`extractMatching` bails out only on `kErrNoSpace`. If the archive cannot be listed or the free space cannot be determined, extraction proceeds as before rather than refusing. Entries that understate their size are still stopped by the existing per-entry limit.

A test should build an archive whose zip64 extra declares 2^60 bytes next to a small file. It should target a nested destination that does not exist and expect the needed figure of 2^60 + 5 and the error details. It should also check that extraction returns 0 and the output folder is never created. Finally, a "*.txt" pattern should fit and extract normally.